Today the first read of the user's standard folders works out every folder at once and fails the whole read if Downloads or Documents is missing. A program that only wants the temporary folder cannot get it on a fresh account. Desktops that relocate or translate their Downloads and Documents folders through the user-folder settings are ignored. The program's own folder is found in a way that only works on Linux. The error messages also say little. Each folder should be found on its own when asked for, honour the desktop's settings, and create Downloads and fonts when they are missing. A failure should say which folder failed and why.

Right now the private Paths constructor does everything. It reads TMPDIR and HOME, requires home/Documents and home/Downloads to exist, creates home/.fonts, and reads the /proc/self/exe link for the executable's folder, logging each one at CONFIG. instance() keeps a thread_local unique_ptr and only fills it once the constructor returns, so a failure is retried on the next call. The cost is that one missing folder makes tmp() and home() unreachable too. A user with no Downloads folder is told "Unhandled resolver for 'downloads' folder.", which names no path and gives no reason. The /proc link does not exist on macOS.

I want each getter to resolve its own folder on first use. The members become mutable optionals and the instance becomes a plain thread_local Paths with a defaulted constructor. A small helper takes the optional, a label and a finder, and runs the finder only while the optional is empty. It logs the result once and returns the stored path. If the finder throws, nothing is stored, so the retry-on-next-read behaviour from before holds per folder. The log order now follows the order of asking. Because documents and downloads call home() inside their finders, "home" is logged before "downloads" when downloads is asked for first. A folder nobody asks for is never logged and never created, so .fonts appears only once fonts() is read.

For Documents and Downloads, outside macOS I read user-dirs.dirs from XDG_CONFIG_HOME, but only when that variable is absolute; otherwise I read home/.config. I parse it the way the freedesktop reader does. I look for a line with optional leading blanks, the key XDG_<NAME>_DIR, blanks, '=', blanks, and an opening quote. The value must start with $HOME (an optional slash after it is skipped) or with '/'. Anything else is skipped. Backslash escapes keep the character after the backslash and drop the backslash, and the last matching line wins. $HOME with nothing after it means home itself. If the file is missing or has no entry, the fallback is home/Documents or home/Downloads. On macOS the fallback is always used. I don't use a fuller desktop library, because one small file format does not justify the dependency.

Downloads and fonts are created when missing, but only the last level. A missing parent, such as an unmounted drive, should be reported, not rebuilt. If creation errors, or leaves something that is not a folder, I throw an Exception naming the folder and the error's message, falling back to "a file of that name is in the way". Documents is never created; if it is absent, the message says it does not exist. That also ends the need for FileSystemException here. Whether other code still uses that header needs a look.

For executable() I switch to QCoreApplication::applicationDirPath(), which handles the macOS bundle and Linux alike. It needs a live application object, so I throw a clear message when there is none. The library will probably need Qt Core linked in, which needs checking in the build.

Other places follow from this. The header's comments and members change. TempHome should unset XDG_CONFIG_HOME so tests read the temporary home's settings. The form-parameters test can no longer just delete Downloads, since Downloads would now be recreated. Instead it puts a file in its place and expects "The Downloads folder <path> cannot be made: File exists." The Paths tests should pin down lazy resolution and the log lines in asking order, and check that an empty home gains only Downloads. They should cover relocated and escaped entries in user-dirs.dirs with the last line winning, the missing-Documents message, and a retry succeeding once the cause is fixed.